Every write to a simulated card descriptor asks the kernel twice, for the file's stat and for the descriptor's position, before it reserves space on the card. Long recording soaks issue many small writes, so this overhead builds up. I want a descriptor's consecutive writes to skip those questions when nothing could have changed the file in between. Results must stay exact: bytes land where the kernel puts them, the card's counted free space still matches what the files take, and other descriptors of the same file, seeks, reads and truncations never leave a write working from stale numbers.

Today `writev` opens a `Change`, checks the card state, then calls `::fstat` for the inode and size. For the position it takes `st_size` under `kFdAppend` and `::lseek(fd, 0, SEEK_CUR)` otherwise. It reserves up to `offset + count`, journals with `st.st_ino`, and always copies the iovecs into a `room` vector trimmed to `n`. Those two syscalls and the copy run on every write, even when a descriptor writes its file back to back with nothing else in between. That is exactly the recorder's pattern.

After a write I already know everything the next write on that descriptor needs. The inode is unchanged, the size becomes `max(size, end)`, and the position becomes `end`, where `end = offset + written`. The hard part is knowing when that knowledge goes stale. Other descriptors of the same file may write, truncate or append. I could hunt down every such path and invalidate by inode, but that is fragile. A new mutating call would silently break it. Every mutation in this process already goes through `Change`, though. So I keep a global epoch that the `Change` destructor bumps, and I store the epoch with each remembered entry. Any other change, of any kind, invalidates everything at once. A stale entry only costs a fresh stat and position lookup, so over-invalidating is cheap.

The subtle point is which epoch a write should record. Its own `Change` bumps the epoch when it is destroyed, after `remember`. So the write records `g_epoch.load() + 1`. That is sound because the change holds `g_mutex` until its destructor, so no other change in this process can slip in between. The map has its own mutex, taken after `g_mutex` whenever both are held, to keep the lock order fixed. This only covers this process. Changes made to the file from outside are not seen, and I state that limit in the comment.

Some things move a descriptor's position without being a `Change`. `read_check` runs before a read, so it forgets the entry. The `lseek` wrapper needs to call a new `seeked` hook, declared in the io header, that forgets card descriptors. `track` forgets too, because a freshly opened descriptor can reuse the number of a closed one. A failed write forgets its entry rather than guessing. Append mode ignores the cached position and uses the cached size. That matches what the kernel does, and the stored position `end` is then right as well. Other calls that move the position, such as readv paths, probably go through `read_check`, but that still needs a look.

While I am in here, the iovec copy is only needed when the card grants less than `count`. In the common case I pass the caller's array straight to `::writev`. The soak's round count also goes up so the longer run exercises this path more.

The test should use three descriptors on one file: two read-write and one append. It writes over and past each other, appends at an end one descriptor never saw, truncates through another, seeks one descriptor past the end to leave a hole, then reads before writing. It should check the exact bytes in the file. It should also check that `statfs` free blocks equal those after a `recount`, so any stale size fed to `reserve`/`unreserve` shows up as drift in the counted space.